The shared test helper that opens the popup tools (note pad, calendar, calculator) always compares the trace routine against a screen label. It also gives no way to check the screen's own state after each modal tool closes. Some screens have no trace label, and some need that check, so they cannot reuse the helper today.

Right now expectPopupToolsOpen takes a traceClass and, whenever DataModule_Debug is on, requires the recorded routine to equal traceClass plus the handler name. A screen without such a label would fail that comparison. The loop over the modal tools checks only the shown class name, modality, the routine, and that the tool's global is released, so a test cannot confirm that the screen still holds its state once each dialog has closed. I want an empty traceClass to mean "skip the routine check". That lets callers opt out without a second boolean parameter. I also want an optional std::function callback, defaulting to empty, that runs after each modal tool in the loop.

Both parameters keep their current behaviour for existing callers. A non-empty label is still compared, and the default callback is empty, so nothing extra runs. The comment needs to describe both. A test should pin down that the callback fires once per modal tool, after it closes. The calculator path stays outside this loop, so it is triggered separately and the callback never runs for it.